The new server browser view needs its column headers to show the correct sort arrow. The first click on "Players" or "Specs" puts the largest value first, and the first click on any other column puts the smallest first. A second click reverses the order. Today nothing gives a view the direction a column and flag actually sort in, so a header can show the wrong arrow.

Right now the sort code exposes compareServerRows, serverSortKey and compareTextIgnoringAsciiCase. The view can order rows, but it cannot tell which way a given column and flag run. That depends on the internal isDescendingFirst, which picks out "Players" and "Specs" as the columns that show their largest values first. The "Players" key is the number of free slots, so "ascending" has to mean small keys to large keys, not player counts. I'll expose sortsAscending(column, flag) as flag != isDescendingFirst(column). That keeps the rule in the one place that already decides the order, and the header arrow cannot drift from the rows the way a second table of columns in the view could.

The test should go through every column up to kServerColumnCount. For each one it should check that the first click (flag true) is ascending everywhere except "Players" and "Specs", and that flag false is the reverse. Each failure message should carry serverColumnCaption so it names the column.